Track points exported to files that carry signed coordinates come out wrong. A position in the southern or western hemisphere is written as if it were north or east. A sentence whose status marks it void (no fix) still yields a point. Such files should give south and west as negative and leave out void fixes. The charts, the track and the CSV file keep their unsigned positions as they are.

Today the GPS text is read only for its numbers: latitude from field 3, longitude from 5, then speed, course and altitude. The track stores those values unsigned. The status letter in field 2 and the hemisphere letters in fields 4 and 6 are never looked at. TrackPoints keeps every record that passes HasFix, so a southern or western position keeps its positive sign and a void sentence with leftover numbers still counts. I could teach ParseGpsText and GpsFix about signs, but the track, the charts and the CSV output are meant to keep unsigned positions, and changing the shared parse would change them all. So I'll add a separate small reader, ReadPositionMarks, that only TrackPoints calls. It returns three flags: no fix, south and west.

It has to scan the way ParseGpsText does: no further than GPS_SCAN_LIMIT bytes, stopping at a NUL or 0xFF byte, and stopping once field 6 is reached. The letter for a field is the byte right after its comma. A comma in the last scanned byte gives no letter, and an empty field gives a comma, so neither sets a flag. When applying the sign I'll use -fabs, so a value that is already negative is not flipped back. Tests should cover these cases:
- an N/E sentence stays positive
- an S/W sentence gives negative latitude and longitude
- a "V" sentence is dropped
- text cut off by a NUL before field 6 leaves the later flags false
- a trailing comma at the scan limit sets nothing